The graph control's tests and the spectrum demo program each have their own copy of the same COM plumbing. Both build I4, R8 and "omitted" VARIANTs. Both create the control, open its window and fetch the internal object through Invoke. The demo also builds the 2 x N point array and does the plot-and-range refresh. The copies already differ in names and are starting to differ in details. I want one shared way to drive a graph from code, used by both the tests and the demo. The tests must keep exercising the same calls with the same results and error texts.

Today the test header declares three helpers in the graph_test namespace: I4, R8 and Omitted. Every test that passes an index, a range bound or a missing options argument goes through them. The demo program has its own versions. Number and Real match I4 and R8, and its own Omitted builds VT_ERROR with DISP_E_PARAMNOTFOUND. It also has a Query template, a Graph struct that does CoCreateInstance, CreateControlWindow and the DISPID_GRAPH_INTERNAL_OBJECT Invoke, plus MakeArray and Refresh. The fixture does the same creation and internal-object fetch. So there are two ways to stand up a graph and talk to it, and nothing keeps them in step.

My plan is to move this into one shared driver header under graphctl. The demo will include that header in place of its direct includes of the interfaces, class registry, dispatch, safe-array and hosted-control headers. The test header will include it too and drop its own three declarations. The helpers will no longer live inside graph_test. Once they sit in a header that both a test binary and an application pull in, names like I4, R8 and above all Omitted are too generic. Omitted is exactly the name the demo already defines locally. So I will give the value builders a Variant prefix and rename every call site in the tests to match. I could keep the short names and wrap them in a namespace, but the tests would then need using-declarations or qualifiers everywhere, and the clash with the demo's names would only move. A plain, descriptive prefix is simpler.

The fixture will own the shared graph object through a std::unique_ptr and stop creating the control itself. m_control then becomes a borrowed pointer that is valid only while that object exists. m_object will probably also belong to the driven graph rather than holding a reference of the fixture's own. The fixture's implementation file will need a look here, because the teardown must not release what it no longer owns. The m_references bookkeeping must still come out the same, since tests compare reference counts against it.

Semantics have to carry over exactly. PlotPart::PlotPoints treats options as omitted when they are VT_EMPTY, or VT_ERROR with DISP_E_PARAMNOTFOUND. The shared omitted builder must produce the second form, or the failing-call cases that expect "PlotPoints takes no options." only for a real I4 would blur. VariantR8 must carry NaN and infinity through untouched, because the SetRange cases rely on the "not finite" messages.

While I am in the graph parts, the plots and axes collections duplicate Count and Item almost line for line. I will fold them into CountOf and ItemOf templates that take the container and a noun, with ItemOf also taking the interface id. The messages must come out as before. That means "Count needs a place for the number of plots." or "axes.", "Item needs a place for the plot." or "axis.", and IndexOf still gets "plot" or "axis". It is IndexOf's wording, such as "There is no axis 0; the graph has 2.", that the item test checks.

For tests, the existing suites are the pin. MethodsAnswerAtTheirNumbers, the item-index table, the failing-call table, the internal-object dispatch check, the cross-thread call and the vertical-range drawing cases should all pass unchanged apart from the helper names. They should fail if the omitted value, the index conversion or the collection error messages drift. The demo only needs to build and refresh as before through the shared code.